A dev-driver session booted without an explicit library root runs with no sample library at all. Renders and sessions without `--library ROOT` should use the library the application itself finds: the user's own, with the shipped instruments seeded in. That way they sound like the real app without needing a path.

Today DriverSession maps DriverBoot::library_root onto the boot options in a two-way choice. A given root selects LibrarySource::Given, and anything else selects LibrarySource::None. The boot sequence already has a LibrarySource::Find mode, but the driver has no way to ask for it. So a render without --library produces output with no samples. I plan to add a find_library flag to DriverBoot, defaulting to false so that existing callers keep getting no library, and to turn the mapping into three ways: Given when there is a root, else Find when the flag is set, else None.

An explicit root still wins over the flag. I'd rather not make Find the default for every caller, because tests booting sessions probably rely on having no library. The render command's usage text needs updating to match. The render entry point probably needs to set the flag when --library is absent. A test should check all three mappings, including that a root plus the flag still selects Given.